The icon reader trusts whatever sizes an icon's images claim. A bitmap can say it is billions of pixels wide, negative, or bigger than its own bytes. It can use a bit depth icons never have. A PNG can be just its signature, or say it is 0 by 0. A file can list any number of images. The reader should refuse each of these with a clear error that names the image and what is wrong, such as the claimed pixel size or the byte shortfall, instead of passing them on. The tests need to pin each case.

Today the tests build images that hardly describe a picture. `bitmapImage` makes a 40-byte header followed by 64 zero bytes. It sets only the header size, the plane count and the bit count, so width and height stay 0. `pngImage` is the eight-byte signature followed by four zero bytes, with no header chunk. The reader the tests exercise accepts these, so it probably does not read the pixel size at all. It only tells a bitmap from a PNG and checks that each image lies inside the file. Once the reader starts checking sizes and lengths, the "good" images the tests use everywhere would be refused. So the helpers have to become images that are valid in full.

For a bitmap, I make the helper work out its real length. That is the 40-byte header, then four bytes per palette entry (2^bits entries up to 8 bits, none above), then the pixel rows and the one-bit mask rows. Each row is padded to 32 bits, for `side` rows. Width goes at offset 4, and height at offset 8 as twice the side, because icon bitmaps count the mask in their height. I default `side` to 16 so every existing call still describes a 16 by 16 image. For PNG, I add an IHDR chunk of length 13 with width and height as the last byte of each big-endian field, bit depth 8 and colour type 6. I leave the CRC as zeros, and the comment says so.

Each edge case then becomes a row in the table.

- **Signature only:** a PNG that is only its eight-byte signature should read as a PNG without its header.
- **Zero size:** a PNG that claims 0 by 0 should be refused.
- **Huge bitmap:** width and height fields of 0x7FFFFFFF must be reported as 2147483647 by 1073741823, since the height is halved. The check must not overflow while computing a byte count from them.
- **Negative width:** a width of -16 has to be read as signed and reported as -16 by 16, not as a huge unsigned number.
- **512-pixel side:** a 512-pixel bitmap is correctly formed but larger than icons allow. That pins the upper bound below 512, whatever exact limit the reader chooses.
- **Truncated bitmap:** a 32-bit 16 by 16 bitmap with its last byte removed must report 1127 bytes where 1128 are described. That is 40 header bytes, no palette, and 17 four-byte rows across 16 lines.
- **Unusual bit depth:** 3 bits per pixel is a format icons do not use.
- **Too many images:** 65 images is one over a cap of 64.

I prefer checking these in the reader over letting a later decoding step fail. An error there would not name the image or the claim. A byte count taken from an unchecked width could also wrap around.

The reader itself still needs a look. It has to compute the expected bitmap length in a wide enough type, read width as signed, halve the height, and read the PNG's IHDR. It should reject each case with wording that contains the substrings the rows expect. Every other test that builds icons through these helpers should keep passing once the defaults describe real 16 by 16 images. I still need to confirm that no test relied on the old zero sizes.